A freshly created database seeds the Veranstaltung table with thirteen settings and the two championship cards (VKARTE, GKARTE). Two address export templates for results and invitations should also be seeded, so every new event can use them without setup.

Today the schema creation seeds Veranstaltung with fifteen rows: thirteen settings plus the two championship card rows VKARTE and GKARTE. The schema test checks the title, SPORTJAHR and that count of 15. New databases need two more seed rows for the address exports, under the option keys PANERGHFT and PANEINLAD, so the seeding code in the schema setup must insert them alongside the card rows. I model them the same way the cards are modeled, as Option rows, rather than adding a separate table, since the existing card rows already set that pattern. Whether existing databases also need a migration that adds these rows is worth a look.

The test then has to pin two things. The total row count in Veranstaltung becomes 17. A count restricted to Option IN ('PANERGHFT', 'PANEINLAD') equals 2, proving two rows carry those keys. The check that the two card rows exist stays as it is, and the comment is updated to describe the new total.